The families runner and the script user-steps host each carry their own list of user/schema steps and their own switch that maps each step to the DbUsers or RisSchemas call. The two copies can drift apart, for example if one is updated to call a different tool routine and the other is not. I want one shared notion of these four steps and one place that carries them out, so that families and scripts always behave the same.

Today Families declares a private enum Step with CreDBUser, CreSchema, DelSchema and DelDBUser. Its stepsOf maps each FamilyCommand onto a sequence of these, and runStep switches on them to call users_.Cre_DBUser, schemas_.cre_schema, schemas_.Del_Schema or users_.Del_DBUser. ScriptUserSteps has its own ScriptUserStep enum (CreateUser, DropUser, CreateSchema, DropSchema) and, inside its step lambda, an identical switch calling the same four methods. That is the same dispatch written twice. I'll introduce a shared UserSchemaStep enum in its own header, along with a free function RunUserSchemaStep(step, users, schemas, params). Both classes keep their local names as aliases, Step and ScriptUserStep, so the rest of their code, including ExpectedStepFailure, keeps compiling. I prefer this to making Families depend on ScriptUserSteps, because neither should own the other's vocabulary.

In Families, stepsOf moves to the new names (CreateUser, CreateSchema, DropSchema, DropUser), keeping the same order per command: create user before schema, and drop schema before user. runStep then goes away, and runFamilies calls the shared function with the quoted schema name. The script header can drop its DbUsers and RisSchemas includes if the new header brings them in; I should check that. A test should confirm that each step still invokes the right tool method with the params passed through unchanged, and that the DeleteDBSchema order is preserved.